The menu render tests confirm that screens draw, but not that what they draw is readable or well placed. Nothing checks that the prologue's typed captions stay inside their frame while typing and show whole at the end. Nothing checks that the splash and legal words stand out from what lies behind them, including the legal hint half faded, or that the splash's panning scene meets without a seam. Nothing checks that button captions and icons sit on their faces, or that the profile screen's hidden edit and delete buttons leave no pictures behind. These tests should catch such faults before a player sees them.

One test already measures where a widget's pixels land: the loading-picture test. It draws the screen, hides the picture, repaints with glrender::paintFrame, and walks all 800 by 600 pixels to build a bounding box of everything that changed. It then checks that box against the picture frame. That with-and-without comparison is the tool I need for every new check, so I will stop writing the loop inline. The test fixture gets an inkOf that hands the screen's draw call to the shared glrender::inkOf, which the gameplay pause test also uses. It returns an Ink with a box, a centre and the list of changed pixels, and optionally keeps both frames for the caller. The loading test then takes left, top, right and bottom from that Ink. While there I also want it to pin that the frame's centre sits within a pixel of 400, under the "Loading..." words.

I compare painted frames instead of trusting widget rectangles because a rectangle only says where a widget is allowed to draw. A caption's letters can sit high on a face, an icon can spill over an edge, and a hidden button's picture can still paint, and none of that shows in the geometry. For legibility I add a textContrast helper. It takes the label's first colour-table entry and compares it, as a contrast ratio, with the mean luminance of the frame without the label, sampled only at the pixels the label inks. That is what lies behind the letters, not the widget's whole background. If the label inks nothing the ratio is 0, so a missing label fails the 4.5 floor instead of passing by accident.

The prologue captions are typed out over time, so checking only the finished text is not enough. The layout can overflow mid-word before the wrap takes effect. I step the screen 20 ms at a time, up to 8000 ms or until isCaptionComplete. At each step with any lines I run expectWrappedInside. That check measures every line against the label's width and the line count times lineHeight against its height. It also confirms that the lines, with spaces and newlines removed, rejoin into the full text, so a wrap cannot silently drop words. Once typed, a caption must equal its source string, span more than one line and reach 4.5 contrast. A pointer press followed by 6000 ms of running moves on to the next of the four captions.

The legal hint is harder because its words are part of an image band, not a label. At full alpha I take the band's ink and ignore an inset of a fifth of its height so the border does not count. I call the median luminance of what remains the band's face, and treat pixels more than 3:1 from that face as the words, expecting over 100 of them. At alpha 128 the same pixels must still differ 3:1 from the frame without the band. For the splash seam I read the pan image's pixels back. The step from the last column to the first must be no larger than the largest step between neighbouring columns.

For the menu buttons I stop the wiggle and force full alpha so the frame holds still. I find the skinned FButton child as the face, then require the caption's ink centre within 6 pixels of the face's middle, inside it across. Any icon must sit at least 4 pixels inside the face and to the left of the words. For the hidden edit and delete buttons, fewer than 40 pixels in the area around them may differ from its corner colour. Making them visible then lets their captions be checked for wrapping.

These tests reach into screen internals such as m_captionLabel, m_pulseImage, m_panImage, k_panMs, step(), stopWiggle and icon(). The screen classes probably need friend access or accessors for that, which I still need to look at. The screens themselves may need fixes if these checks fail.